The record store keeps the whole of DATA.xlsx in memory and writes the whole workbook back on every change. Memory and time grow with the number of records, so a command run on a large store is slow and heavy. Two clerks changing the store at nearly the same moment can lose one another's records. When DATA.xlsx is a link, it is unclear that writes reach the file it points to. I want the store to handle large files in little memory and to take concurrent changes without losing any. Changes should alter only the cells they mean to. A link should be followed, and a broken link should be reported, never replaced.

Today the constructor either loads DATA.xlsx with ReadXlsx into `workbook_`, or builds a new workbook and saves it. Each question (Records, RecordsOfDdo, Settings) first calls ReloadIfChanged, which reads the entire file again if `ChangedOnDisk` says it moved. Each change (Append, SaveSettings, Import) reloads the same way, edits the in-memory workbook and calls Save, which writes the workbook whole. If Save fails, Load runs again so memory matches disk. So every append costs a full rewrite, and memory holds every row. There is also no lock between the reload check and the write. If another writer saves in that gap, our whole-workbook save overwrites its records. A rewrite from the in-memory model also probably carries over only what that model understands of the workbook.

I want to stop holding a workbook at all. Questions should stream the DATA sheet one row at a time and hand each record to a callback, which a new ScanDataSheet will do. Settings should stream the first sheet and stop after row 3, picking up AK2, AL2, AK3 and AL3 by column. Changes should all go through one private Change function. It takes a store lock, reads the table as it is on disk at that moment, and asks a callback for cell edits. It then writes a new file with EditSheetCells inside WriteAtomically, so every cell I do not touch is carried over. I considered keeping the in-memory model and merely adding a lock. That would still rewrite the file whole and keep memory growing with the store, which is the main complaint.

An append needs to know the last record row and the record count. Finding them by scanning every row would defeat the purpose. So each change leaves a note on the DATA sheet with "lastRow count". The next change reads the header plus that note. If the note is missing, malformed (anything after the two numbers), has a row below 1, or has a count above kMaxRecords, I fall back to a full scan. kMaxRecords also caps both reading and appending. An append past it fails with a "full" message saying nothing was written. A record whose fields are all empty is not written as a row, so it does not move the last row or the count.

For links, I resolve the store path once into `file_`. A symlink is canonicalised, and if the target cannot be reached I throw. That way nothing is ever created where the dangling link sits. `path_` stays as the name the clerk knows, for messages. A write killed half-way can leave a ".DATA.xlsx.<n>.tmp" file behind. Only the lock holder writes one, so under the lock any such file is stale and I remove it. In the constructor, a missing file is checked again after taking the lock, because another process may have created it while I waited. The header is always validated at open.

Import has to decide "already imported" under the lock too. Otherwise two clerks importing the same legacy file at once would both append it. So that check runs inside the Change callback, against a fresh Records(). An empty edit list means the file is left as it is. The header of the class needs to change: drop Load, ReloadIfChanged, Save and AppendLegacy along with the workbook member, and add `file_`, Change and Create. The benchmark should measure peak memory and time per command at large sizes, with each run in its own process.

Tests should pin down the following. After an append, other sheets and cells are unchanged. A link ends with its target changed and the link itself intact. A broken link throws and creates nothing. A stale temporary file is gone after a change. A second import of the same file is refused. A missing or corrupt note still yields the correct next row. Appending past the limit fails and leaves the file untouched.